Two kinds of BMP file load wrongly. Files with the oldest 12-byte information header store width and height as unsigned 16-bit fields, but pictures 32768 pixels or more wide or high come in with the wrong size or fail to load. Run-length (RLE8/RLE4) files whose data ends partway through a record give different pixels depending on whether they are loaded from a file, from bytes or from a stream. Both should load as the header means: sizes up to 65535 exact, and the missing bytes of a cut-short record read as zero on every path.

Today the loader checks the BMP header itself and then hands the file bytes to Qt's decoder as they are. For most files that works. It breaks for two kinds, and both faults sit in how the decoder reads the file, not in our header check. With a 12-byte core header, the decoder takes the 16-bit width and height as signed. Any extent from 32768 up is then misread or rejected, even though our own header parsing, and probably ReadPictureSize, already treats these fields as unsigned. For RLE data that stops inside a record, such as an absolute run missing some pixel bytes, a run count with no colour byte, or a delta with no step bytes, the decoder uses whatever its last read left behind for the missing bytes. That leftover differs between a file device and a memory buffer, so one picture gives different pixels depending on how it was loaded.

Writing our own BMP decoder would avoid this, but it is far more code than the problem calls for. Instead I want to hand the decoder a corrected copy of the file only in these two cases, and pass every other file through untouched. For a core header, I build an equivalent file with a 40-byte info header. Width and height go in as 32-bit fields, compression and the size and count fields are zeroed, and each 3-byte palette entry is widened to 4 bytes with a zero fourth byte. The pixel bytes from the data offset onward are copied unchanged. The palette has 1 << Bits entries for Bits of 8 or less and none for 24 bits. If the file is too short to hold that palette, or the data start lies past the end of the file, I return nothing and let the decoder see the original bytes.

For RLE, I walk the records from the data start. Several record types take two bytes: a run (count nonzero), an end of line (escape 0, value 0), and a bare end-of-bitmap. A delta takes four bytes. An absolute run takes two bytes plus its pixel bytes, padded to an even length. Those pixel bytes number value for RLE8 and (value + 1) / 2 for RLE4. If I reach an end-of-bitmap record, the file is already well formed and I leave it alone. If the file ends before a record is complete, I pad the copy with zero bytes to that record's end. Then I append an end-of-bitmap record, so the decoder stops at a known place. The compression value has to agree with the bit depth, RLE8 with 8 bits and RLE4 with 4, before I touch anything.

The tests need to pin down exactly this behaviour. For the core header I test bit depths 1, 4, 8 and 24 at sizes 65535×1, 1×65535 and 40000×2, across every load route, checking size, pixel format and the four corner pixels. I also write each file to disk and check that ReadPictureSize reports the same extents.

For RLE I use an 8×4 picture whose palette has green at index 0 and blue at index 9. Each case opens with a run of two blue pixels on the bottom row and then a truncated record. An RLE8 absolute run of five with only two bytes given should show four blue pixels, and so should its RLE4 counterpart. An RLE4 absolute run with no bytes at all, a run count missing its colour, and a delta missing its steps should each leave just the first two blue pixels. In every case the rest of the picture reads as colour zero.

The new test code writes files with std::ofstream and uses std::find, so I need to check that the test file already includes the headers for those.